The program only runs from the folder that holds Model/, Textures/ and Shaders/, which makes launching it from anywhere else or from an install awkward. It should find its own files, or take a folder to read them from. It should also write the rendered frames out as a video, MP4 or GIF, for sharing runs.

Today the Options struct has no way to name where the program's files live. Shaders, textures and the model are opened by relative paths, so the current folder has to be the content folder. I want to change into a content folder before anything is opened, either the one given by --content or one that is looked up. Once the program has moved, paths the user typed (screenshot, capture folder, input file, reference, animations, and the new record file) would point somewhere else. So they have to be made absolute first, while the current folder is still the one the user started in. Rather than have the folder code know each field, I give it a list of pointers to the path strings, and that list includes every --animation entry.

The header gains contentDirectory, recordFile and that path-list function, and the parser accepts both new options with a value. main keeps the typed reference and animation names for messages. A test where the effect file is missing now has to name its folder with --content, because otherwise that folder is skipped in favour of the build's content. Tests should check that relative paths still resolve against the starting folder.